The income partizi report ("Natura venitului", run with `--code 2`) should label its running-total column "TOTAL CUMULAT" in capitals, matching the report's other upper-case headings. The report-command test still expects "Total cumulat" and must expect the capitalised heading instead.

In the report-command test, each report is checked as a table: a row caption, a column caption and the expected value. For partizi-venituri, the Total row is checked under "Suma" and under "Total cumulat", both equal to januaryCode2 plus februaryCode2. The column is found by its caption text. So when the report's heading changes to "TOTAL CUMULAT", this lookup stops matching. The amount does not change. Only the caption the test uses to find the column changes.

I am changing only that caption in the test. The expected value, the row count of 91 and the "Suma" check stay as they are, because the totals are not meant to move. I won't loosen the lookup to ignore case. The test should pin down the exact heading the report prints, so a later wording change fails here on purpose. The report layout itself has to carry the new heading. If anything else looks up this column by its old caption, it probably needs a look too.